The startup tests wait for the menu's initialisation to finish by polling a signal counter inside a loop that has a fixed timeout of 10 or 15 seconds. On a slow or loaded machine that deadline can pass before the work is done, so the test fails even though nothing is broken. After the wait, one check still keeps retrying where it should simply assert. The tests should wait until initialisation has actually signalled that it is finished, with no arbitrary clock deciding the result, so they stay reliable on any machine.

Right now each of these tests makes a QSignalSpy on TfMenu::inicializacaoConcluida. It then calls QTRY_COMPARE_WITH_TIMEOUT and waits for the count to reach 1 within 10000 ms, or 15000 ms in the fresh-start path that walks through the terms, establishment and technical-responsible windows before the login. The result depends on timing. The permission-reset test also wraps its check of TabelaModulos::carrega(...).redefinida in QTRY_VERIFY, so it keeps polling for a condition that should already hold once initialisation has finished.

I want every wait to be driven by the signal itself. The shared test helper in testsupport/Waits.h offers SignalWaiter, which waits until a given number of emissions has happened. The other suites are moving to the same helper for the menu init, the connectivity monitor, dialog finished and web loadFinished, so this file should use it too. Raising the timeouts would only push the flake further out. A per-test spy and loop would copy what the helper already does. The waiter has to be constructed before the event loop runs, just like the spy, so that an early emission is not lost. Here it is built right after IniciaPrograma(), in the same spot the spy was.

Once fim.waitUntil(1) returns, the permissions file should already be written, so a plain QVERIFY is the correct assertion. If that check fails, it means the reset finishes after initialisation signals, which is a real ordering bug and not something to retry past. The tests should pin down that inicializacaoConcluida is emitted exactly once, that the windows and dialog texts match what is expected, and that redefinida is cleared by the time completion is reported. I still need to check whether QSignalSpy is used anywhere else in this file before I drop the include.